The multi-process append tests check only that no appended item is lost. An index could be damaged and silently rebuilt under concurrent appends and the tests would still pass. They should also prove that concurrent appending leaves every index intact, with nothing repaired along the way.

Each child in ChildAppend locks, writes an appended item and unlocks in a loop. The parent test EightProcessesAppendingAtOnceLoseNothing then reads every record back and compares ELEMENTO with the expected number. A rebuild of a damaged index would also get every record back, so these checks cannot tell a clean run from one that recovered from corruption. The areas object has TakeNotices, which returns the notices it has collected. Probably an index rebuild or repair is reported there, though I still need to confirm that in the store code.

The plan is to expect an empty vector of strings from areas.TakeNotices() in two places. One goes after each child's append loop, to confirm that no index was damaged. The other goes after the parent's read-back loop, to confirm that no index was rebuilt while reading. EXPECT fits better than ASSERT here, because the data checks have already run and the notice text will show what was rebuilt. Nothing else has to change.